When a shell session runs `play` on a program file that keeps its reader waiting, such as a FIFO with no writer yet, the whole session stalls. Heartbeats stop, `status` goes unanswered, and Ctrl-C cannot end the wait. The wait should hold up only that command.

Today `prepare` hands `command::Play` to `prepare_play`, which calls `zarvo::Program::load(cmd.program, cancel)` synchronously. In a session, `Engine::gimbal_command` calls `prepare` on the executor. So opening a FIFO with no writer blocks that thread, and with it the connection's reader and heartbeat. I can't move the open inside `prepare`, because that is a plain function returning `Result<Prepared>`. Instead I'm adding an awaitable step, declared here as `read_ahead(Command&, const Cancel&)`, that front ends on the runtime call before `prepare`. It uses `zarvo::read_program` with the cancel token and stores the result as a `shared_ptr<const Program>` on the Play. `prepare_play` then uses that stored program when it is present. Non-play commands, and a play already read, pass through unchanged.

The one-shot path needs the same treatment, so `run_one_shot` copies `cli.command` before reading ahead into it. `command.hpp` can forward-declare `zarvo::Program`. A shell test should put a FIFO whose writer arrives after 3 s behind `play`. It should check that `status` finishes before the play, that heartbeat gaps stay under about 1.9 s, and that the play's two keyframes still go out.